The test sources are meant to build together as one combined unit, but several of them define file-local helpers under the same short names. In the image-save tests, the picture helper that makes a grid of distinct colours probably clashes with a like-named helper elsewhere. Other test files collide the same way on their colour, step, size and key-list names. The combined test build should compile with no name collisions and no change to what any test checks, so the suite can run quickly as one unit without being split up or having files left out.

The image-save tests use a helper that builds a width by height picture of distinct colours. Its alpha starts at 40, or is 255 everywhere when the picture is opaque. Its defaults are 5 by 3 and not opaque. The TIF colour and compression cases use it, and so do the full-disk case (one small picture, then a 60 by 40 one), the symlink case, and the case where the name is not a regular file. The symlink case also compares the loaded file against the opaque 5 by 3 variant. Each helper is probably local to its own file, and that is fine as long as every file compiles alone. When the test sources are merged into one translation unit, file-local names stop being private. Any other test file with a helper named DistinctPicture, which is a likely name for an image-loading test, then gives a redefinition error.

I could wrap each test file in its own named namespace, or keep the colliding files out of the combined build. Namespaces would touch every file and change how the fixtures are spelled. Excluding files loses the benefit I am after. Renaming is the smallest step, and it is what the other test files do too: kRed becomes kPictureRed or kHoleRed, kStep becomes kFrameStep or kBirthStep, kSize becomes kFrameSurfaceSize, and Keys becomes PositionKeyList. So I rename this helper to DistinctSavePicture. The name says which file owns it and is unlikely to collide again.

The rename has to reach every call site in this file, or the file stops compiling on its own. That covers the call just before the cases loop, both calls in the full-disk test, both calls in the symlink test (one of them the opaque comparison), and the call in the non-regular-file loop. The signature, the defaults and the body stay exactly the same, so each test builds the same pixels as before. The 60 by 40 call in particular must still give a picture larger than the old file plus ten bytes, and it does, because nothing about the pixels changes. The other short names here, CBytes and CNames, could clash too. I still need to check them against the other test files before I decide to leave them.

Nothing new needs a behavioural test. The check is that each test file still builds and passes alone, and that the combined build compiles with no duplicate definitions. The TIF, full-disk, symlink and refusal tests should pass as before. If the combined build still reports a redefinition, that points to another shared name that needs the same treatment.